A file record keeps a listed name as two separate texts, a stem (Jmeno) and an extension (Pripona). Code that needs the whole name then puts it back together again and again. The namer rebuilds every old name, the sorter compares the two parts character by character, and tests join them by hand. There are also two ways to split a name, one from decoded text and one from raw bytes, which must be kept in step. I want each record to hold its name once, with stem and extension read from it. The split rule must stay exactly as it is today.

Today the tests fill a record by calling splitEntryName(names[i], records[i].Jmeno, records[i].Pripona). The split test runs every case through both overloads, the decoded-text one and the string_view-of-bytes one, and checks that they agree. Elsewhere the cost of the two-field layout is plain. Namer's constructor allocates and concatenates an oldName for every row. The sorter carries wholeLength, wholeAt and nameBefore only to compare names it never joins. The sort tests rebuild the name with Pripona.empty() ? Jmeno : Jmeno + '.' + Pripona.

I'll make the record own a single name, set through setName. Jmeno() and Pripona() become accessors that probably return views into that name, which is why firstDigitRun and the key builder now take std::u32string_view. The bytes overload goes away, and the fuzzer decodes with fromUtf8 before calling setName. That leaves one splitting path and nothing left to check for agreement. Namer takes the records by value so it can use records_[i].name as the old name while it works. result() then moves that name into the rows once the name table, which points at those texts, is no longer needed. nameRows' signature changes to match.

In this test file, named() switches to setName and passes r.Jmeno() and r.Pripona() to NoveJmenoStr. The split test is renamed for the record and builds each case through setName, converting the views with Text(...) before calling toUtf8. The cases still have to pin the rule: the split is at the last dot, unless that dot is the first or last character. So ".htaccess" and "abc." keep everything in Jmeno, and multibyte names like "žluť.kůň" split correctly. The "cut.\xc5" case gives "cut" and "\xc5", which needs decoding followed by toUtf8 to round-trip an invalid byte.